The print-list cross-section figure ignores stiffeners and side plates. The options record carries their settings, but its comments admit the figure draws neither, so an I, T or ½I section with web stiffeners or side plates prints as a bare profile while the screen figure shows the plates. The printed figure should draw the same stiffeners and side plates as the screen, from the same geometry, so the two views agree. The labelled axis cross also has a fixed size that cannot be changed.

Today Plot_Section_Figure opens a graphic group, plots the filled outline, then optional dimensions and the axis cross, and closes the group. Nothing reads sidePlates, sidePlate, stiffeners or stiffenerPlate, even though they are set. The screen figure builds its stiffener outline locally, in Stiffener_Corner and Draw_Stiffeners. If I copy that into the print path, the two copies will drift. So I am moving the stiffener geometry into a shared secplates module, with Build_Web_Stiffener_Outline and WEB_STIFFENER_POINTS, and having both figures call it.

Here I include secplates.h and call Plot_Section_Plates right after Plot_Outline, inside the same group, with the same x0, y0 and rotation. The plates then sit on top of the profile fill but under the dimension lines and axes. The edge cases belong to the plate code: without a sidePlate record there are no side plates; a cut of 0.001 or less means 1.5 times the root size; and a short stiffener either stands on the bottom flange or hangs from the top one. The option comments in the header need rewriting to match.

The labelled axis cross currently uses a literal size of 0.5. I am replacing it with a static integer in tenths of a centimetre, default 5, set through Set_Figure_Label_Base, which truncates its argument. The default draws exactly what it does now. Tests should check that the printed stiffener polygon matches the screen one for the same profile and options, that a missing side plate record draws nothing, and that the label base defaults to 0.5 cm and truncates values like 7.9 to 7.